Callers that need incoming data can only poll the receive queue. They spin or sleep blindly, wasting CPU or adding latency. We need a way to block until bytes arrive or a timeout passes. It must not hold the global lock while it waits, so other threads can keep using the interface.

Today the helpers next to IsAlive and QueueDepth take a device handle and answer at once. QueueDepth reports how many bytes are waiting, so anyone expecting a reply has to call it in a loop. What is missing is a wait that sleeps until data is ready. The obvious model is the existing helpers, which take MpxStatLeveler or the critical section for their whole body. Holding MpxCriticalSection through a wait of up to `seconds`, though, would stall every other thread that touches the interface. So I take the lock only briefly: check registry::Contains on handle.device and copy out the FtHandle. Then I release it and call Driver().WaitForData without the lock.

The race this leaves is another thread closing the handle mid-wait. I rely on the drivers checking each handle they receive, so a close just ends the wait early, which is probably right but still needs confirming for each driver. An unregistered device returns at once, and so does a non-positive `seconds`. The function reports nothing, matching IsAlive. The header needs a declaration that says all this. Tests should pin an early return when data arrives, a return at the timeout, an immediate return with no open interface, and a close during the wait ending it.